When a download fails on a file step (writing bytes, saving the control file that records which ranges are held, emptying the part file, or moving the file into place), the failure kind and reason differ depending on which path hit it. A full disk or quota is reported as disk_full on some paths but as a plain write failure on others, and the reason text is worded differently. Every failed file step should report a full disk the same way, in the system's words, so users and retry logic see one consistent answer.

Today each site builds its own failure. In the ranged driver, note_held marks the run failed with kControlNotSaved and stores errno in result_.write_error, and flush_held repeats that same block for both save_if_due and flush. The callers outside build write_failed by hand after a control-file begin, a control note or keep_first fails, so ENOSPC or EDQUOT there never becomes disk_full. Only failure_of_ranges and the append path tell a full disk apart, and append words its reason with strerror instead of error_text. I want one shared helper that maps errno to disk_full or write_failed and formats "what: system text", and I want every site to call it. In the driver I also fold the two copies of the failure marking into one private method. That way both paths keep the guard that only the first ending is recorded. errno still has to be read straight after the failing save, and nothing between the failing save and the errno read changes it.

record_and_commit probably needs to return the failure itself rather than a bool, so that a failed rename gets the same treatment. That still needs checking. A test should make a control-file save fail with ENOSPC and expect disk_full with the kControlNotSaved reason. It should also check that a later save failure does not overwrite the first ending.